The main window handles every text widget as two copies: one shows bytes as Windows-1252 and the other as Windows-1251, and only one is visible at a time. Each copy is a separate member, and each call site shows, hides, fills, names or focuses both copies by hand. This is easy to get wrong: a missed twin leaves a stale or unnamed widget, and it bloats every handler. Each pair should act as one thing, but what the user sees must not change.

Today MainWindow holds eight raw pointers: m_russianField and m_westernField for the source word, m_westernTranslation and m_cyrillicTranslation for the translation line, and two QPlainTextEdit pairs for the nearest words and their translations. Two private setPair overloads push the same bytes into both twins. The Western twin decodes them with Windows-1252 and the Cyrillic twin with Windows-1251. The QLineEdit overload also puts the cursor back at 0, so a long translation shows its best entries first. Everything else is done pair by pair at the call site. sourceSelected flips four visibilities and tests focus on both fields. targetSelected flips the pane visibilities. createPanes loops over both widgets of each pair to set accessible names and descriptions.

The cause is simply that a pair has no identity of its own. I plan to add a small header, widgets/Twin.h, with a TwinField for QLineEdit pairs and a TwinPane for QPlainTextEdit pairs. Each holds the western and cyrillic pointers and offers setBytes, showCyrillic(bool), twin(bool cyrillic), hasFocus, setAccessibleName and setAccessibleDescription, plus western() and cyrillic() for the few places that need one side. TwinPane also needs setTexts, because the Swedish branch of targetSelected puts different plain text in each twin ("SWEDEN" in the Western one, "SWEDISH" in the Cyrillic one) and does not decode bytes. I could keep setPair and only group the pointers, but the visibility, focus and naming code would still come in pairs. Putting the behaviour on the pair removes the setPair declarations from the header, and MainWindow stops including per-pair logic. Two types rather than a template keep the line-only cursor reset in one obvious place.

Some details must carry over exactly. TwinField::setBytes has to keep the setCursorPosition(0) on both lines. TwinField::hasFocus must be true when either twin has focus, because sourceSelected uses it to decide whether to put focus back on the visible field. twin(bool) must return the cyrillic widget for true. inputField now passes "neither English nor Swedish checked", and inputCodePage still compares the returned pointer against cyrillic(), so both depend on that convention.

The translation line is the odd case. Its Western line stays visible under the Cyrillic one, so targetSelected must not call showCyrillic there. It keeps setting only the Cyrillic line's visibility, moves focus off a covered Western line, and changes the Western line's focus policy through western(). The source fields differ in another way: only the Western field's accessible name changes with the language ("English word" or "Swedish word"), so that stays a direct call on western().

Other call sites need updating too. In createPanes, the members are built by brace-initialising each pair from pane() and translationLine(), and the three loops become calls on the pair. In createSourceFrame, the two inputLine calls and the accessible names for the source fields change. translate reads the source text through twin() and fills all three result pairs with setBytes. readSourceFields reads cyrillic() and western(). showLanguageHeadings resets the headings and clears the translation with empty bytes. I still need to check the rest of createSourceFrame and any other file that touches the old member names.

A test should pin down several behaviours. After setBytes, each twin's text equals the bytes decoded through its own code page, and a line's cursor sits at 0. showCyrillic shows exactly one twin. hasFocus reports focus on either twin. twin(true) is the Cyrillic widget. Accessible names and descriptions land on both twins. At window level, switching the source language while typing keeps focus in the visible field, and choosing Russian as the target keeps the Western translation line out of the Tab order.